When the PC answers a call offered over SIP, the controller treats it as connected at once, even though SIP only sets the call up when the caller's ACK arrives. The PC can then start sending on a call that is not yet up, or is cleared before it ever connects. The PC should be told the call is connected only once the caller confirms the answer. An ISDN network keeps its present behaviour.

Today Network::accept returns nothing, and its comment says the call is connected from the CONNECT_RESP on. The controller probably acts on that and marks the call connected as soon as the PC answers. For the simulated ISDN network that is right, because the exchange connects with the answer. For SipNetwork it is wrong. accept only sends the SIP answer, and the dialog is set up by the caller's ACK. SipNetwork::on(Answered) passes farEndAnswered on only for outgoing calls, so an incoming call's confirmation is thrown away.

I am changing accept to return bool. True means connected now. False means farEndAnswered follows later, or the call is cleared. SimulatedNetwork returns true, including on the path where it finds no call, so nothing changes there. SipNetwork returns false and forwards Answered for incoming calls too. I reuse farEndAnswered rather than adding a second callback, and I update its comment to cover both meanings. A separate confirm callback is the other option the code suggests, but it would duplicate the same state transition.

The controller side, the code that calls accept and farEndAnswered, still needs a look. It must hold the call in a pending state when accept is false, and it must handle a clear that arrives before the ACK. A test should pin down three things: an ISDN accept connects at once, a SIP accept connects only on the Answered event, and a SIP call cleared before its ACK never reports connected.